Reading a whole file into memory currently grows a string buffer repeatedly, which costs extra copies and memory on files of hundreds of megabytes. The SPZ loader also carries its own byte-reading helper. Whole-file reads should allocate once at the file's size, serve both text and byte callers, and keep clear path-naming errors.

Right now readWholeFile opens an std::ifstream and streams rdbuf() into an ostringstream. It then copies the result out with str(). For large splat files the stream buffer grows in steps and the final copy doubles peak memory. The SPZ loader reads its input through a separate readFileBytes from spz/FileBytes.hpp. I want a single reader that stats the file and sizes the buffer exactly. I'll use POSIX open, fstat and read, since this file already uses fcntl and unistd. A template over the buffer type lets me offer a std::string version and a std::vector<std::uint8_t> version without duplicating code. The SPZ path then calls readWholeFileBytes.

Some edge cases need care. I allocate one spare byte so end-of-file shows up without a resize. A file that grows after fstat, or reports size zero, keeps reading in 64 KiB steps. EINTR is retried. A directory fails with EISDIR. Every error path closes the descriptor and reports the path. Tests should cover an empty file, exact contents of a large file, a missing file, and a directory.